The skin-model evaluator measures only the colour-based selection. The program also has a "Use Faces" mode, where each picture's skin is learnt from the faces found in it, and there is no way to measure that mode against the labelled pictures. I want the evaluator to optionally run stage A the same way "Use Faces" does. I also want to be able to choose between the available face detectors (haar, haar-alt2, lbp, hog) and point at a different cascade file. The report should say how many faces were used and what finding them costs per picture, so detectors can be compared on quality and speed.

Today evaluate_picture reads a labelled picture and makes it the working image with neutral masks and the default threshold. It runs update_skin_selection and then fills a Tables of confusion counts for the selection, the per-pixel model and two colour rules. evaluate_set spreads the pictures over threads. Each worker writes a PictureResult that holds only a used flag and the tables. Nothing in this path touches face detection, so the program's "Use Faces" mode cannot be scored here.

I'll add an optional face path inside evaluate_picture, placed after the ordinary update_skin_selection. It finds the faces on the working image, learns a FaceSkinModel from them, and only when that model keeps at least one face does it redo stage A with that model. Stage A here means computing the face skin map row by row, taking the box mean with SKIN_MAP_RADIUS, and thresholding into weight_map. The rest of the function runs unchanged afterwards, including the sweep that re-thresholds its own copy of the box mean. So both the selection and the per-pixel rows then reflect the face-learnt map. A picture with no usable faces keeps the colour-only result, which matches what the program does when it falls back.

I considered having evaluate_picture open a detector itself, but loading a cascade or the dlib HOG detector for every picture would dominate the timing. Sharing one detector across threads is doubtful, because cv::CascadeClassifier and the dlib detector probably hold scratch state. So each worker in evaluate_set opens its own FaceFinder once and passes a raw pointer down, with null meaning faces are off. open_face_finder returns null after a warning when the data file cannot be read. In that case the run quietly degrades to colour only, and the summary's face line simply won't appear. I accept that, because the warning is already printed.

For reporting, PictureResult needs faces_used and face_seconds. That means moving the struct above evaluate_picture and passing the whole result rather than just the tables. I time only detection plus learning with steady_clock. The summary adds up the faces and the pictures that had any, and prints milliseconds per evaluated picture, guarding against zero used pictures. The face line is printed only when some time was recorded. The blank line after the header moves so this line sits with it. The per-picture listing gains a faces column.

For options, --faces switches the mode on and --detector picks the kind. haar-alt2 and lbp need their own cascade files, which I locate relative to the folder of LUMIVELL_FACE_CASCADE. The lbp file lives in a sibling lbpcascades directory, hence the "../" path. --cascade overrides the file in every case. An unknown kind prints a message and exits with status 2. I also free both gchar strings in face_options on every path. One edge case is that --detector without --faces is accepted and ignored. Another is that hog ignores the cascade path entirely.

To test this, I'd run the evaluator on a small set without --faces and check that the numbers are identical to before. The face line should be absent and the faces column should be 0. Then I'd run with each detector and check that an unknown detector name exits with 2 and prints the message. A bogus --cascade should fall back to colour-only figures. Pictures with faces_used above zero should be the only ones whose figures change.